Auto-flush is costly in two ways. It is checked after every change, and each check sets up a journaled flush even when the log is not due. When a journaled flush writes many scattered record images, for example after records are moved, the journal fills with surrounding file bytes that did not change, not just the images. Checks that find nothing due should be cheap, and a journal should hold only the written images.

Today FlushIfNeeded does two things at once. It checks whether the log is due: it has entries, and the byte limit or the entry limit has been reached, or the age limit has been passed. If so, it flushes. A caller cannot ask the first question without the second, so the data manager's FlushIfNeeded runs the whole RunFlushStep setup on every call, handing files over and restoring them, just to learn that nothing was due. I'll split the check out as a const NeedsFlush that returns exactly the inverse of the old early-return condition (`<` becomes `>=`, `<=` becomes `>`), and false on an empty log. FlushIfNeeded then calls it, and the data manager can call it before RunFlushStep.

In WriteRecordImages, when there are more than kScatteredRuns runs, WriteSpan reads the stretch around the scattered runs and writes it out in one piece. That helps a plain file. But when a journal collects the writes, every untouched byte in that stretch lands in the journal. I'd rather not undo this inside the journal. Instead I'll add a switch that defaults to on, so ordinary flushes keep the patching. RunFlushStep turns it off for the step and back on on both the normal and the exception path. A test should apply many overlapping scattered writes, with a cut between them and a write past the end, and check that the file comes out as if each write were applied alone.